On a Wayland-only session, with WAYLAND_DISPLAY set but no DISPLAY, the display check passes. The program then starts Qt and fails in an unclear way, because only the X11 platform plugin is installed. The check should reject any session without an X display unless the user has chosen a platform explicitly. It should then print the existing "no display found" message, so users get a clear, early explanation.

Right now DisplayAvailable reports no display found only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A session with only WAYLAND_DISPLAY therefore passes. QT_QPA_PLATFORM is not set to xcb because DISPLAY is missing, and the XDisplayAnswers probe is skipped because it also needs DISPLAY. Qt then looks for a Wayland plugin that is not installed. WAYLAND_DISPLAY tells us nothing useful, so I am dropping it from the check. When the user has not set QT_QPA_PLATFORM, DISPLAY becomes mandatory, and I force xcb with overwrite rather than the old no-overwrite setenv. At that point the variable is unset, or set but empty.

When QT_QPA_PLATFORM is set to something other than xcb, for example offscreen, I respect it and return true without probing X. The old code treated an empty value as X. Now Set() decides whether the variable counts as present: if Set treats an empty value as unset, the empty value is replaced with xcb, and I should confirm that. With xcb set explicitly, DISPLAY is still required and XDisplayAnswers must succeed. Tests should cover these cases: Wayland-only fails with the "no display" message; DISPLAY alone sets xcb and probes the display; offscreen skips the checks; explicit xcb without DISPLAY fails.